When a sensor answers a poll, its reading goes into the log and nowhere else. The value does not appear in the grid, the chart or the gauges. The next request also does not go out until the timeout expires. The display should show each reply as it arrives, and the line chart should scroll to follow the newest points. Polling should move straight on to the next sensor once the outstanding request has been answered.

At the moment the measurement model only picks the next poll address and resets readings. It has nothing that turns a read reply into a value. The window's HandleReply therefore cannot tell which sensor answered, where the point goes on the x axis, or whether this reply is the one it was waiting for. I want the model to decode the reply. With fewer than two data bytes it returns nothing. Otherwise it builds the raw value from data[0] and data[1]. If the address is not a sensor address, it returns just the raw value. For a sensor address it also fills in the index and the next series x, stores the reading, and clears outstanding_ only when this sensor is the one that was polled. Keeping this in the model means it can be tested without Qt. The window can then use AnswersRequest to send the next request at once.

The bottom axis range also belongs in the model. It takes the largest point count across the active series. It returns nothing until the newest x goes past kChartWindow, and after that it returns a window of kChartWindow ending at the newest x. The window needs ReadReply, AddChartPoint, FollowNewestPoints and SetupSensorDisplay, and FormCreate has to set up the display. The bus test should check the order TX, RX, TX. It should also check that the timeout timer is running again and that sensor 0 now has a reading.